The continuous-wrap Group 4 decoder reports its outcome as a plain int drawn from its own small enum (done, data ended, coding error, stopped). The rest of the engine is moving to one shared status type, and the wrap decoder is one of the last holdouts. Callers have to translate its ints, and tests compare against wrap-only constants. Both the in-memory and the streaming entry points should return the shared status, with the same four outcomes and the same meaning. That lets callers and tests use one vocabulary and lets the compiler catch mixed-up codes.

Today decodeWrapRaster and decodeWrapStream return int, with values taken from the WrapResult enum in the header: kWrapDone, kWrapDataEnded, kWrapCodingError and kWrapStopped. Inside decodeWrapStream there is a `result` lambda that turns any outcome into kWrapStopped once the reader reports stopped(). To make that type-check against the enum it has to cast the value to int. The `run` lambda returns int as well. The horizontal-mode branch compares its return against kWrapDone before going on to the second run.

The project now has a shared Status in platform/status.h. Other decoders, the encoder and the band rotation code are to move to Status::Ok, Status::CodingError and similar values as well. The region code that calls decodeWrapStream still switches on the wrap constants, and it fills the bool outcome.ok. So the separate enum is now only something callers have to translate. I want the two entry points to return Status directly and the header enum removed, so nothing can mix the two.

The mapping is one to one. kWrapDone becomes Status::Ok, kWrapDataEnded becomes DataEnded, kWrapCodingError becomes CodingError and kWrapStopped becomes Stopped. I could keep the enum and convert at each call site, but that keeps two vocabularies for one meaning, and callers would still be comparing ints. Changing the return type itself is simpler. Once the return type is Status, the `result` lambda can take and return Status, so the int cast goes away. `run` returns Status too, and its local `s` in the horizontal branch becomes Status. The early parameter check, the restore failure and the startAt failure each map directly to CodingError, CodingError and DataEnded.

The edge cases should behave exactly as now. At the end-of-data branch, seven zero bits still call fillToEnd(). That gives Ok, or Stopped if the sink refuses a line. Fewer than seven bits gives DataEnded, and otherwise the result is CodingError. All of these still pass through `result`, so a stop by the sink still wins over any error seen after it. The pass and vertical mode bounds checks stay as they are; only their return values change. I need to make sure no `int` is left holding a Status, since an enum class won't convert implicitly.

Other code has to follow. The header drops WrapResult, includes platform/status.h, and moves the meaning of each outcome into the comment on decodeWrapRaster. The region decoder's switch moves to Status cases. Ok and Stopped both become an Ok outcome with kAllDone, DataEnded becomes an Ok outcome with kNoMoreData, and everything else maps to CodingError. Any other caller of these functions still needs a look, because int comparisons against the old constants will no longer compile.

For tests, the damaged-data test should accept only Ok, DataEnded or CodingError from decodeWrapRaster. It should require that Ok comes with all 60 lines delivered and that no more than 60 are ever delivered. A useful extra check is that a sink returning false yields Stopped, even when the data after that point is corrupt. Another is that a bad width, such as zero or above 65535, yields CodingError without calling the sink.